When the movie writer fails partway through a recording (a full disk, say), the recording goes on as if nothing happened. Video frames are quietly dropped. The failure may be logged again on every frame, and audio samples stop without any log line. The user only learns at stop time that nothing was saved. A writer failure should be reported once per recording and should end that recording right away, the same way a lost capture stream does.

At present `processVideoSampleBuffer` checks `assetWriter_->status()`, logs "Writer failed" whenever the status is `failed` and an error exists, and then returns. It does this on every sample, so one failure turns into a log line per frame. `appendAudio` makes the same status check but returns without saying anything. Nothing tells the recorder, so the recording keeps running against a dead writer until the user stops it.

I'll move this check into a single private helper, `writerIsWriting`. Both paths call it with the lock already held. It reports a `failed` status only once, guarded by a `failureReported_` flag that `setup` clears for each new writer. It then calls a `FailureHandler` that the recorder installs through `setFailureHandler`. I'm choosing a callback over having the recorder poll the status, because the failure is first seen on the sample queue. The handler runs under `lock_`, so it must not call back into the context. The recorder's handler only posts to the main thread. There it checks three things: the manager still exists, it is still recording, and the writer that failed is still the current one. Only then does it stop in the background. Passing the writer pointer lets a late notice from an earlier recording be ignored.

Tests should pin down the following. A writer that fails produces exactly one log line and one handler call, across both video and audio samples. A later `setup` re-arms the report. A failure from an old writer that arrives after a new recording has begun does not stop the new one. The stop path still needs a look to be sure it handles a writer that is already `failed`.